The eclipse code has its own private degrees-to-radians helper in a shared header, alongside the shared precession code's conversion. That means two definitions of the same conversion that could drift apart. The eclipse code should use one shared conversion, with unchanged numerical results.

Today the eclipse helper header defines `radians(degrees)` as division by `Main.kUgol`, next to its inverse `degrees`. Several eclipse files call it: the haversine in `separationOnSphere`, the horizon secant in `PlaceOnHorizon`, and the limb secant and limb offsets in `PlaceLimbPoints`. The precession coordinate code already provides `degreesToRadians`, so the conversion exists twice. I will drop the eclipse copy and bring `precession::degreesToRadians` into the eclipse namespace with a using-declaration. That is simpler than keeping a wrapper that only forwards. Then I rename every call site, including `separationOnSphere` here. I am keeping the local `degrees` helper because nothing shared replaces it yet.

Any eclipse file that still calls `radians` will stop compiling, so I need to search the eclipse sources for remaining uses. I also need to check that `degreesToRadians` uses the same constant as `Main.kUgol`, or the results could shift slightly. A test should check that `separationOnSphere`, `LimbSecant` and `HorizonSecant` give the same values as before. Useful cases are equal directions giving zero and antipodal points giving 180 degrees, where the `fmin` clamp matters.